The scissors button is hard to read at 44×44. It is a diagonal pair of thin, pale blades with small rings, sitting on a washed-out translucent disc, and at that size it barely looks like scissors. It should read at a glance: an open pair of scissors standing upright, with clear steel blades, bold red finger rings and a visible pivot, on a solid light face inside the orange gem. The big text images also look flat beside the logo and end screen. They should get the same bouncy, taller lettering style.

Today `scissors_button` draws an orange gem (0xf08a24) and then a white disc at 25% opacity, radius 16.5. Everything after that happens in a frame rotated by -π/4. Each blade is a straight-edged polygon filled with 0xe8eef5 and outlined by a 1-pixel ink stroke. Each ring is a 4-radius circle centred at (0, 9) in a blade's frame, stroked red at width 2.6, and the pivot is a 1.6-radius ink dot. At this scale the light blades nearly vanish against the translucent white, the 1-pixel outline breaks up, and the tilted layout makes the shape look like a cross. Nothing is broken; the icon just doesn't communicate.

I'll make the face an opaque cream disc (0xfff2dc, radius 16) on a slightly brighter gem (0xff9a3a), so the content has a steady background. Then I'll drop the single rotated frame. Each side translates to the centre (22, 22) and rotates by its own small angle. The handles rotate by side·0.42 and point down: a short arm from the pivot to y = 7 and a ring of radius 4.6 at y = 11.5. I draw each handle twice, first a 5.5-wide ink pass and then a 3.2-wide red pass (0xe8333c), which gives a clean outline without thin strokes. The blades rotate by -side·0.42, so each blade points up and away from the handle on its own side, and the pair reads as crossed, open scissors. Each blade is a curved leaf shape with its tip at y = -16. It gets a 1.6-wide ink outline and a vertical gradient from white to 0x9aa8b8 to suggest steel. The pivot becomes a 2.2-radius ink dot with a 1.1-radius light centre.

Drawing order matters. All the handles go first, then both blades, then the pivot. That puts the blades over the ring arms and the pivot cap over everything. On the blades I stroke before filling (stroke_preserve, then the gradient fill), so the fill covers the inner half of the outline and keeps the blade edge crisp. Round line joins keep the blade tips from spiking. Each side's handle and each blade now sit inside their own save/restore, so the final pivot drawing uses absolute coordinates at (22, 22) instead of the rotated origin.

I also need to check the bounds. Along its axis a ring reaches about 11.5 + 4.6 + 2.75 from the centre, and a blade tip with its stroke reaches about 16.8. Both stay inside the gem's 20.5 radius. The tilt of 0.42 rotates the rings about the centre without changing their distance from it, so they stay inside the gem.

For `big_text`, the shared `lettering` routine now takes optional bounce and stretch arguments, which default to none. The logo and end screen already pass their own values. I'll pass 7 and 1.45 here so the big text images hop and stand taller, matching that style. Because `lettering` fits the text to the box using the laid-out path's extents, the images keep their w × h sizes and the text stays within the stroke margin. The callers of `big_text` don't need to change.

A test should render `Button_Scissors` and check that it is 44×44 and that nothing is drawn outside the gem's circle. It should also check that the centre pixel is the light pivot colour and that red ring pixels appear below the centre on both sides. For `big_text`, I'd check that each output keeps its requested size and that the letters neither get clipped at the edges nor end up touching them.